Reading a bank card, by chip, by the stripe dialog or by a swipe into the window, should start a new booking in the booking editor. The editor should behave exactly as it does for a booking a user types in. Today the main window's card code keeps its own account lookup and writes the booking into the bookings data directly, beside the editor. After the stripe dialog closes, the cursor should land in the name field, or in the amount when a name is already there. Stripe characters left over from an earlier swipe must never be read as part of the next card.

The card side of the main window keeps its own TSmartAccountData and a reference to TDatamodBookings, and builds new bookings itself. So there are two paths that turn account data into a booking. The editor's NewBooking already takes an account and a bank and fills them through fSmartAccount->FillRawData. I want the cards to go through TBookingEditor::ApplyECCardData. The cards object would then hold the editor instead of the data module, and its own lookup would go away. The other route would be to keep the card code and have it poke the editor's fields afterwards, but that still leaves two lookups that drift apart.

Going through the editor has consequences. The old card code passed true as the last argument of FillRawData, because a card carries a short bank number where a bank code normally goes. NewBooking passes false there, so I switch it to true. That affects every caller that hands NewBooking an account or bank, so those callers still need a look to confirm that accepting a short number does no harm. The focus choice is the name field when it is empty, otherwise the amount with its text selected. Today that choice sits inside a lambda in NewBooking. I pull it into a public FocusNameOrAmount so the cards object can call it after the stripe dialog has closed. I also make EnsureEditing public, probably so the swipe handling can put the current row into edit state. Finally, ValidateBuchung resets the stripe parser's buffer, because characters collected before a booking is checked belong to no card.

Tests should pin down several things. A card's account and short bank number must end up in a new booking, with IBAN and BIC filled when the account is SEPA. Focus after the dialog should be on the name or the amount, depending on whether a name is present. A partial swipe followed by validating a booking must not combine with the next swipe's characters.